Loading a file that has no directory chunk but has "SDB1" written inside a set list record, such as in a name or a comment, takes that text as the directory. Later name edits are then mirrored onto other slots' bytes and silently corrupt them. Such a file should load with no directory, and edits should change only the intended bytes.

Today LoadImage takes whatever "SDB1" FindChunks reports as sdbPos_. HasDirectory then comes back true, and name edits are mirrored into the 128 directory entries from that offset. When the tag is really text inside the set list chunk, that includes its header, records and checksum byte, and those entries lie over other slots. Editing a name then overwrites unrelated data. A real directory cannot share a byte with the bank chunk, so the load should check the byte ranges for overlap: sdbPos < sbkPos + kSbkSpan and sbkPos < sdbPos + kSdbSpan. If they overlap, it should treat sdbPos as 0, and that check has to run before the Error 004 bounds check. Merely touching the chunk is fine. I put the check in a standalone helper, DirectoryOverlapsBank, declared next to FindChunks, so the save path can use it too.

The stray-tag scan before saving would otherwise refuse this file. It needs to let through one "SDB1" that overlaps the bank when there is no directory, because that tag loads as text again. Tests should cover the exact boundaries on both sides (sbk − kSdbSpan and sbk + kSbkSpan). They should also check that tags in comments, just before the chunk and in the header all load without a directory, and that edits and a save followed by a reload change only the expected bytes.